In the single-model window, the validation plot buttons and menu entries are enabled whenever the model has mean Q² values for a validation kind. A new search deletes the validation files but leaves the models' means in place. Opening such a plot then finds no record to draw. Each plot should be enabled only when its data can actually be drawn for this model.

DisableMissingValidations goes through the four internal validation kinds. It enables each speed button and menu action when analysis_->HasValidation(kind) is true, and that check only looks at whether the model's mean Q² for the kind is missing. The plot, though, draws from the kind's temporary file, and that file has to hold a record for this model. A new search deletes those files but keeps the model's means, so the means alone can leave a button live over nothing. I can't change HasValidation to mean "the file exists". The means still say something on their own: the report text uses them, and the project writer now checks them to warn when a validation file it should embed is missing. So I keep HasValidation and AND it with a file check.

The file check goes through MainForm->Registry(). I look up the path by the kind's tag and the database extension index, then ask HoldsValidationRecord whether the file holds a record for model_'s selected variables (ipSelVarIdxPtr, iSize). If MainForm or the registry is null, the path is empty. HoldsValidationRecord probably returns false for an empty path, and that needs a look. The test host now returns a registry, and the test fixture writes records into it. Tests should pin down four cases: the model's own record enables a plot; means with no file disable it; another model's record disables it; and no message box is shown.